The drive check suite has two gaps. The eject/load check only looks at sense codes and capacity after raw start/stop commands. It never confirms that the device reports its tray as open after an eject and closed after a load. There is also no check of the sustained read path that the transfer-rate test depends on. I want eject/load to verify the reported tray state as well, and a new read-rate check to run after the READ(10) check. It should confirm a CD- or DVD-sized run succeeds with a positive rate, and that a run crossing the end of the disc stops with an illegal-request sense.

Today CheckEjectLoad builds raw StartStopUnit CDBs and sends them through Send. After the eject it settles and expects sense key 2 with ASC 0x3A by reading LastCommand fields directly. After the load it compares ReadCapacityBlocks against ImageBlocks. Nothing asks the device what it believes the tray state is, so a drive that accepts the command but keeps tray state wrong still passes. Sustained reads are not exercised at all: RunDriveChecks only runs CheckRead10 for reads.

I plan to route eject and load through the device's own EjectTray and LoadTray. That way the check exercises the same path real callers use rather than a hand-built CDB. I'll capture IsTrayOpen and IsTrayClosed straight after each command and before Settle, because Settle issues further commands that could move the state along. The sense test becomes SenseKeyAscIs(2, 0x3A) instead of reading LastCommand's fields. The failure messages will state the observed tray state, so a log shows which half failed.

For the new CheckReadRate I'll mirror the start rate of the transfer-rate test. On a CD that is 30 reads of 25 blocks from LBA 25; on a DVD, selected by Arg("disc") == "dvd", it is 60 reads of 32 blocks from LBA 32. I'll write the rate test as !(rate > 0) so a NaN fails too. I'll also require Status Good, and print GetSenseText on failure. The edge case is the disc end. Starting at ImageBlocks() - 10 with 2 reads of 25 blocks must cross the end. The check should then see a rate of exactly 0, CheckCondition, and sense key 5. This means ReadRate has to stop on the first error and leave that command's sense in LastCommand. I still need to confirm that holds. The subtraction assumes the image has more than 10 blocks, which any real test image will.

Other things that need attention. AtapiDevice probably needs EjectTray, LoadTray, IsTrayOpen, IsTrayClosed, SenseKeyAscIs, SenseKeyIs, ReadRate and GetSenseText, if they don't exist yet. The emulated drive must track tray state and fail reads past the last block with illegal request. The detail buffer is 160 bytes via snprintf, which is enough for a rate plus a sense string and truncates otherwise. CheckReadRate runs after CheckRead10 and before the vendor-sense and eject checks, so it sees a loaded disc.